The table-driven tests for the CAT memory codec have grown cases that overlap: several decode, encode and round-trip rows check the same thing again, such as a plain LSB memory in slot 1 or the 29.62 MHz FM repeater channel. The duplicates make the tables slower to read, and they hide which row guards which behaviour. The tables should be trimmed so that each remaining row stands for something distinct. Nothing they cover today should be lost, and every shift direction, mode and slot kind should still be checked somewhere.

Right now `DecodesRepliesIntoChannelsOrFailsAndLeavesTheChannel` decodes four well-formed replies in a row: an LSB memory in slot 1, a USB PMS slot at position 101, an FM Minus channel with CTCSS encode at position 12, and an AM Plus channel with encode and decode at position 118. The encode test and the round-trip test repeat the slot 1 LSB channel and the 29.62 MHz FM Minus channel. Most of these rows add nothing. The weirder rows after them already exercise LSB, USB, slot 1 and PMS handling, and those include the unknown-code case, the write reply and the "every kind at once" replies.

The one thing I must not drop is the Minus shift in decoding. It currently lives only in the 29.62 FM row. Instead of keeping that row, I will turn the position 118 AM row from shift digit 1 to shift digit 2, so it expects "Minus" and not "Plus". Then one row covers the last PMS slot, AM, Minus and the Enc+Dec tone together. Plus remains covered in encoding by the position 100 AM row. I still need to check that the remaining encode rows, including ones further down the table, cover a Minus write, and that the round-trip rows still reach position 100 and slot 1. The "every kind at once" memory row at slot 1 probably does both.

In the cell entry test there is a case where typing 29.68 with the rules on gives "Minus". I will drop it, because the 29.70 rules case and the rules-override case still sit beside it. The aim is smaller tables that still pin each mode, shift and slot boundary, with no change to codec behaviour.